The viewer saves the view only as BMP, and the save dialog offers no other picture type. Users want PNG too, chosen by type or by typing ".png". Several window problems come with this. A temporary status message, such as a file that could not be opened, hides the status panels. Long panel texts do not fit narrow windows. The options column and status panel sizes ignore the window's font. Space or Enter pressed right after start can close the window. A design opened from the command line cannot be saved as a picture until some later update.

Today the save dialog's filter lists only "Bitmap Files (*.bmp)" and "All Files", with "bmp" as the default suffix. RenderViewToFile writes a 24-bit BMP whatever the name's extension. The status bar has seven QLabel panels in fStatusPanels, and ShowFileName fills panel 0. The controls of Panel7 ("Hide not selected", "Multi Select", "All") sit at fixed S(...) geometries, with a fixed height of S(57). So they do not follow the font at all.

For PNG, the picture format should follow the name. A name ending in ".png" in any letter case gives PNG, and anything else stays BMP, so existing habits keep working. The save filter gains a "PNG Files (*.png)" entry. The dialog's default suffix follows the chosen filter, so a bare name gets the matching extension. I keep the format choice in one small helper that the render path uses, so it can be tested alone.

Temporary messages probably hide the panels because QStatusBar hides its normal widgets while a message shows. I want the seven panels in one container, fStatusStrip, that stays visible. Panel 0 shows the message in place of the file name. Each panel keeps its whole text in fStatusTexts, so StatusText still returns the full string. A panel that is too narrow shows its start plus "…", with the whole text in its tool tip. ShowStatusTexts redoes this at the present widths, and it replaces ShowFileName. Its callers, and any resize or message-change handling, still need a look. LayoutOptionsColumn and LayoutStatusPanels size things from the font, at creation and on font changes. That means Panel7, PanelRightBottom and the export buttons must become members. For the keys, giving the 3D view strong focus moves the first keyboard focus off whatever button now takes Space or Enter. I also need to check where Save As gets enabled, so that it is on right after a file opened at start.

Tests should pin several things. During a failed open, all panels stay visible and panels 1–6 keep their texts. Panel 0's tool tip equals the message, and its text is the message's start ending in "…". The file name should come back once the message clears. The focus widget starts as the viewer, and Space, Return and Enter leave the window open. Save As is enabled at start. A ".png" save yields a file that reads back as PNG.